The main window is being broken up into separate panels: notes, options, results, search row and status line. The notes tests stop that work because they reach straight into the window's public widget members (the notes box, its scroll bar, its menu and actions, the search box, the check boxes, the results list) and call an internal routine to refresh the note. Once those widgets belong to the panels, the tests no longer build. The notes tests should find each control the way a user-facing check would, and exercise behaviour only through the interface. Every current expectation must still hold.

Today the notes fixture and its tests work on TfMain's members directly. They use w->reNotes for the text and the cursor checks, w->chkSearchInNotes and w->chkWholeWordsOnly for the options, w->EditSearch for the search text, w->pNotes and w->scrNotes for visibility, and w->menuNotes, w->miNotesCopy and w->miSelectAll for the context menu. TooShortTextMarksNothing also calls w->GetNotes() to redraw the note after it changes the search text. All of this assumes those widgets are fields of the window class.

The window is being split into NotesPanel, OptionsPanel, ResultsPane, SearchRow and StatusLine, so those fields leave TfMain and each test that touches them breaks. I could add forwarding getters on the window or make the tests friends of the panels. That would tie the tests to the new class layout, which is the same coupling I am trying to remove. Object names are the stable handle. Each control already has one, and the panels have to keep setting them. So I look controls up by name through the fixture: a typed control<T>("reNotes"), and an untyped control("pNotes") where a plain QWidget is enough. QAction and QTimer are not widgets, so the lookup probably needs to search QObject children rather than widgets only. It should fail loudly when a name is missing, because otherwise a null pointer would only crash later. I still need to check how the fixture does this.

GetNotes is an internal entry point, and a test should not depend on it. The user-visible way to refresh the note is to select the row again. Selecting a row that is already selected may not emit a selection change, so I clear the selection on lvResults first and then select row 0. After that I assert that the selected caption is "aaa terme" and that the notes box is not empty. That guard matters. The check compares the count of '.' in underlinedText() with the length of the plain text, and an empty box would pass it vacuously. With the guard, the test really proves that "  aa " marks nothing. A short comment in the test will explain why the row is selected again.

The heading test's name generator currently builds std::string(info.param.name) inline. I move it to the shared caseName(info) helper, which is probably defined with the fixture, so that parameterised suites across the files name their cases the same way. The case names themselves, "thirty_six", "forty" and "forty_one", stay as they are.

Everything else in the file keeps its meaning. The window width of 827, the notes box widths of 298 and 281, the scroll bar showing only for the long note, the mark colour QColor(139, 0, 0), the underline patterns, the heading point sizes, the cursor positions and the copy menu that stays closed for an empty box are all unchanged. Only the way each widget is reached changes. A few long expectations wrap over two lines now that the lookups are longer.

Other test files need the same treatment: radio buttons, timers, list geometry and an allDataShown() accessor in place of window internals in the display-order tests, and the about-panel checks, which also switch to platform::captionHeight. Those edits go along with this one so the suite builds against the split window. What these tests must pin down is that, after the split, the notes behaviour a user sees is identical: what is shown, what is marked, how the box is laid out and what the menu offers.